On the frequency-driven series (groups 4 and 5, the 93–97 range, and the KJ option that switches to frequency), the speed row's caption is the hard-coded English word "Frequency". A translated language file therefore never reaches it. Keeping that word has also forced the rating form to save and restore every caption around a re-activation. Separately, the YD layout pre-fills the liquid temperature entry with "0.1" whatever the unit system, which is wrong for imperial units. The caption should follow the loaded language, and the default entry should suit the active unit system.

Today the rules that lay the form out for the frequency series call frequencyStyle with an empty first argument and the literal "Frequency". The KJ 6 rule sets lbl_Rotation to the literal "Frequency", and ComboKJ_optionChange does the same when index 4 is picked. None of these go through the language file. When FormActivate runs its translation pass, those captions get replaced by the language file's "Rotation speed" text. That is why showKeepingState snapshots every QLabel and QAbstractButton text before re-activating and writes them back afterwards. It is a workaround that exists only because the caption has no language source.

The fix I want is for the caption to come from a translated label. The form already carries lbl_Frequency, and the 96/97 activation rule already uses captionOf to copy lbl_Frequency2 onto lbl_Rotation. So I'll make frequencyStyle take the name of the label whose text it copies, and pass "lbl_Frequency". In KJ 6 I'll use captionOf("lbl_Rotation", "lbl_Frequency"), and in ComboKJ_optionChange I'll read lbl_Frequency's text. I could instead add a fresh translation key for the speed caption. Reusing the existing label follows the pattern the rules already use and keeps all captions in one place. Once the caption is language-driven, the translation pass no longer fights it. Then showKeepingState can simply call FormActivate, without the caption snapshot.

The "0.1" in ydLayout is a plain text action. The low subcooling value really depends on appState().UnitSystem, so a literal can't express it. I'll replace it with a call action that sets EditLiquidTemp from a TfrmPerformance helper, lowSubcoolingEntry, taking the unit system. The helper is static, so other callers that need the same default can share it and the number lives in one place. The call action runs when the rule fires. It therefore reads the unit system at layout time, which is what I want if the user switches units between openings.

Edge cases: lbl_Frequency has to exist on the form, because ComboKJ_optionChange dereferences the component lookup directly. I should confirm the label is created for every layout that reaches index 4. The frequency style also runs in both buildFormShowRules and buildFormActivateRules for groups 4 and 5, so both copies need the new argument. Otherwise one path would still write the literal. The activation flow in showEvent is being reworked alongside this, so m_activationPending and runActivation go away. That is part of why showKeepingState must call FormActivate directly.

For tests, I want the speed caption on a frequency series to equal lbl_Frequency's text after show and after a re-activation, not the rotation-speed text. The default-rating run across serials should cover both unit systems, 0 and 1. That way the imperial default for EditLiquidTemp is exercised and still yields numeric results.